The benchmark programs each build their own fully filled machine record by hand. One of them carries a long block that sets every field, the farm id, a 10.x.y.z address, dna, version, status, worker, scan time and a one-in-fifty alert. Any other benchmark that wants a realistic scanned record has to copy that block. I want one shared way to get such a record so the benchmarks stay consistent and short.

Today the benchmark's scannedRecord builds a MachineLogModel from scratch. It sets every field by index, using integers for integer fields and formatted numbers for the rest. It then sets placeId, an ip derived from a permuted host number, dna, ver, systemstatu, machineType, worker, updateAt and execType. Nothing in that block is specific to that one benchmark except the host permutation, the hashrate, the elapsed time and the mixed machine type. I'll move the common part into the shared bench helper header as an inline function that takes the record index, the host number and the place id. Passing host in rather than computing it inside keeps each benchmark free to choose its own address ordering. The helper header now needs the machine log model include.

The helper sets machineType to "Tessel" as the default. scannedRecord then overrides machineType, ghsspd and elapsed after the call. It has to do that afterwards or the defaults would win. The generated values must match what the inline code produced before, or the benchmark's workload changes quietly. That means the same arithmetic for the field values, the same dna padding to eight hex digits, and the same updateAt offset. A quick check should confirm that a record from the old path and one from the new path compare equal for a few indices, including one divisible by fifty so the alert case is covered.